Under the sound statistics rules, the fast kernels compute each pair's correlation from float32 sums and population moments: a covariance formed as the mean of products minus the product of means, then divided by the square root of the two variances. That subtraction cancels badly when a row's mean is large next to its spread, and it costs a division and a square root for every pair. Sound results should be accurate whatever the offset, should not divide per pair, and should stay NaN exactly when a row's values are all equal or include a NaN.

Right now prepare_blocks packs each row's values or ranks into the group panels, then calls block_moments on both groups to record every row's mean and variance. correlation_vec combines the summed products with those moments to get cov = sxy/count − mean_i·mean_j and r = cov/√(var_i·var_j). Under sound rules the result becomes NaN unless both variances are positive. The weak spot is the covariance. It subtracts two nearly equal float32 quantities when a row's mean dwarfs its spread, so r can come out far from the true value and sometimes outside [-1, 1] before it is capped.

My fix is to standardise each row once, while the block is still hot after packing. I centre it on its mean and scale it to a unit sum of squares, and then a pair's sum of products is the correlation itself. The alternative the code suggests is to keep the moments and compute a centred covariance per pair. That would still mean a division per pair and a second pass over the data for every pair. Standardising costs O(n) per row, not per pair. I do it with VL rows per vector, each lane in sample order, so that it matches what standardised_row does for a single row. Classic rules keep block_moments and the five-sum formula with its −2.0 convention, so the switch happens under if constexpr (S::sound).

The edge cases come from the definedness test. I require lo < hi, taken from a running min and max, and also ss > 0. A row whose values are all equal fails the first test even if rounding leaves a tiny ss. A NaN anywhere makes the mean and ss NaN, so ss > 0 fails. Either way the scale is NaN, the whole row becomes NaN, and so does every product with it. Padding rows are all zeros, so they become NaN too, which is harmless.

Several other things have to follow. correlation_vec under sound rules returns sxy directly. The pairwise_correlation documentation and the statistics enum comment need to describe the new rule. Tests should check that a large-offset row matches a double-precision reference, that constant and NaN rows give NaN, that sound results stay within [-1, 1] after capping, and that classic output is unchanged.